The prosperity window and the scoring function take the score period as a bare int from 1 to 5. Every caller has to remember which number is which. Anything outside that range silently produces an empty heading and all-zero scores when it should be impossible to ask for. I want the period to be a proper named choice covering the luck period and the flow year, month, day and hour, so an invalid value can't reach the window at all. While I'm here, the five pair-score bars give screen readers nothing to say. Each bar should announce which pair it is and its score.

Right now ProsperityWindow takes an int level. It works out validLevel as 1..5, looks up kHeadings[level - 1] only when the level is valid, and otherwise leaves the heading empty and uses default ElementScores. LevelScores does the same guard itself and returns zeros for an out-of-range level. The tests even pin that behaviour with levels 0 and 6. So the invalid case is an accepted path through the code, when really it is a caller mistake that shows up as a blank window.

The fix is to make the period a type. I'll put an enum ScorePeriod (Luck, FlowYear, FlowMonth, FlowDay, FlowHour) and an array kScorePeriods in the scoring header, and have LevelScores take the enum. Inside, it can turn the enum back into level = period + 1 so the cumulative logic stays as it is. I could keep the int and add an assert, but that still leaves every caller and the JSON writer doing level - 1 arithmetic. The enum lets them iterate kScorePeriods and index by static_cast<std::size_t>. In the window, kHeadings can be sized from kScorePeriods.size() so the heading table can't drift from the enum. Once the range check is gone, the empty-heading branch goes too.

Other callers have to follow. The JSON chart writer's loop over levels becomes a loop over kScorePeriods. The tests switch to ScorePeriod values and drop the 0/6 all-zero expectations, since those cases can no longer be written. Whoever constructs the window, probably a menu handler mapping its five items to levels, still needs a look so it passes the matching enum value. The order has to stay luck, year, month, day, hour, or headings and scores will be mismatched.

For accessibility, each pairBars_ entry gets an accessible name made from kPairs[i].name plus "分數", and a description of the form "%1 分" using the unclamped sum. The bar's value itself is capped at kBarMaximum, so the description is what carries the true total. The tests should keep checking the cumulative totals per period and each period's added pillar.